The Qt and Win32 form windows each carry their own copy of the loop that brings native controls up to date with the form model. That loop handles line damage, creates missing views, rebuilds a text box when it switches between single-line and multi-line, and reapplies controls that are dirty or forced. The two copies have already started to drift apart, and any fix to one has to be made by hand in the other. I want a single shared description of how model changes reach the screen. Each backend should keep only its platform-specific steps, and what users see should stay the same on both.

Today the Qt ApplyControls reads the backend scale and begins damage tracking. It then walks form_->Controls(). A Line that is dirty or new to the damage tracker gets its box computed. That box is empty when the line is not ShownInForm. The loop then updates the container's widget and reports the change with a flag saying whether the line sits directly on the form. Any other control with no view, or with a null widget, goes to EnsureView. A TextBox whose MultiLine no longer matches view.multiLine has its widget torn down and rebuilt. A control that is dirty or forced is reapplied. Everything is cleared of dirty at the end. The Win32 copy has the same shape, and the loop text appears to be copied. It adds one branch that syncs a child's visibility with ShownInForm when nothing else changed.

Since the decision logic is the same, I will lift it into a shared walker that both windows privately inherit, with the name ShowControlChanges. The backend supplies hooks. LineChanged does Qt's frame update and damage call. ViewOf returns the view, or null when no widget exists yet. MakeView wraps EnsureView. RemakeView does the Qt-specific teardown of the widget and its QPlainTextEdit viewport mapping. ShowControl applies a control. Win32 also overrides an Unchanged hook for its visibility sync, and Qt does not need that hook. The View structs derive from a shared ControlView base that carries multiLine, force and the selection fields, so the walker can read and reset them.

A per-platform helper alone would not remove the duplicated branching, and that is where the drift comes from. A virtual-hook base keeps the walk order and the dirty/force/multi-line rules in one place.

Edge cases need care. ViewOf must treat a map entry with a null widget as missing, as the old check did. Otherwise a half-made entry would skip EnsureView. RemakeView indexes views_ by control, so it relies on the shared code calling it only after ViewOf found a view. Lines must still be cleared of dirty and must never reach the view hooks. Hidden lines must report an empty box. The walker must clear force after handling a control. Tests should cover several things: a text box flipped to multi-line gets a fresh widget and keeps its value, a dirty control is reapplied exactly once, a new line is damaged on its first pass, and a control that has been cleared of dirty is not reapplied on the next pass.